The GBK text helpers can only decode leniently: a bad or truncated byte sequence quietly becomes a replacement character. Callers need a way to learn that the bytes were not valid GBK. They also need to ask whether a piece of text fits entirely within GB2312, the basic simplified subset of GBK. Empty text should count as fitting.

Today `decode` opens an iconv converter from CP936 to UTF-8 and replaces invalid sequences with U+FFFD, so a caller cannot tell clean input from damaged input. I want a strict variant that returns nullopt on any failure. Rather than reuse `decode`'s recovery loop, I'll make a single iconv call into a buffer of twice the input size plus four. A two-byte GBK character needs at most three UTF-8 bytes, so the buffer cannot run out, and a -1 result can only mean an invalid or incomplete sequence. A trailing lead byte such as \xC9 after 学 is reported as incomplete input, so it fails too. On success I trim the unused tail, decode the UTF-8, and return the result. If the converter itself cannot be opened, I return nullopt.

For the subset check I convert the text's UTF-8 bytes to GB2312 in one call and treat -1 as "not GB2312". The output is never larger than the UTF-8 input, so size plus four is enough room. Empty text converts trivially and returns true. The header declarations need adding. Tests should pin down that 学 followed by "a" decodes, that truncated input and \xFF\xFF fail, that 学生a is GB2312, and that 學 and an emoji are not.